Errors and warnings currently pop up in a generic "Hortena" or platform box, not in the program's own message window with its localized caption. That is inconsistent, and the startup folder warning ignores the chosen language. They should all use the program's message box, with "Ошибка" or "Warning" captions in the grower's language.

Right now a failed command or a failed save shows an "ErrorReport" dialog captioned "Hortena". GetProgramPath raises a platform QMessageBox titled "Warning" as soon as the folder lookup fails. That happens before the language file is known, so the warning can only ever be built-in text. I want every such report to go through MessageFrm, which has its own localized caption and picture. For the folder warning, GetProgramPath should only remember the key in FolderWarning. InitProgram then shows it through MessageFrm->ShowMsg with MesWarn once the language has loaded. Deferring it is better than keeping the platform box, because only then is the language file found in the folder that the search itself returns.

The tests need to follow. In the run test, the tick-storage failure should now report a MessageFrm titled "Ошибка" instead of "Hortena". The command-error tests can recognise an error box by its object name, its caption and a picture in the 7–9 range. The startup test must check that CreateForms shows nothing, and that InitProgram shows the warning with picture 6 in both Russian and English. The language test needs a MesErr entry so its caption reads "Error".